Remove the seeded random hairline-crack helper from the texture generator. Breakable plates already get a deliberate crack across the face, so the random helper is leftover code. Keeping it only adds noise and suggests a second, inconsistent way of drawing cracks.

The file has two ways to draw cracks on a 16-pixel tile. One is `cracks`, which seeds an `Rng` and scatters `count` short random walks. Each walk starts at 3 plus below(10) on each axis, takes 4 plus below(3) steps, and stops at the 2..13 border. Each step paints `lo` and, unless x is 13, blends `hi` diagonally below-right. The other is `crack_line`, which draws an explicit list of points. The comments show the intent: the plate is meant to carry one deliberate crack, not random hairlines. So I'm deleting `cracks` entirely rather than keeping it as an option. The alternative would be to rework it into a deterministic pattern, but that would just duplicate `crack_line`.

Before deleting, I need to grep the project for any remaining caller of `cracks` and any forward declaration of it. Any caller has to move to `crack_line` with explicit points. Otherwise the build breaks for any tile that still calls it. A render of the affected tiles afterwards should confirm the crack pixels come only from the chosen line.